Today, if memory runs out while the import window is loading the ticked profiles, the failure escapes the Load button's handler. It goes through Qt's own frames until the application-wide fallback catches it. Load should behave like the main window's commands: it stops with the out-of-memory message, the window stays usable, and the user's text is kept.

The import window currently connects the Load button straight to ImportWindow::Load. A std::bad_alloc thrown inside it has nothing local to catch it. The only catch is GuardedApplication, which the reworked header now describes as the last line of defence. On that route, whatever Qt's frames between the handler and the application held may be lost. The main window's commands and the profile manager's buttons now go through RunGuarded, so the import window's Load should use it too. That keeps the catch right next to the command.

I wrap the connection in a lambda that calls RunGuarded with host_->dialogs(), the window itself as parent, and a call to Load(). This takes the new memory_guard header. I use a lambda and not a member helper like the profile manager's Guarded, because this window has only one guarded command. Cancel stays a plain reject. A test should make Load throw once and check that exactly one out-of-memory message is shown and that the dialog stays open.